The comment on the terminal mode and paste-marker variables claims they are the only state kept at file scope, which isn't true. Other file-scope state exists, and nothing explains why the saved signal actions and mask live there. The comments should describe the file's state accurately, so readers don't misjudge what a signal or exit handler may touch.

Right now the comment above found_mode, editing_mode and mode_set says these records of a handler's are "the one kind of state kept at file scope." That's wrong on two counts. outside_actions and outside_mask, the caller's signal actions and mask saved around edit_signals, are also at file scope with no comment at all. And the editor keeps other file-scope state that one edit_line carries over to the next. A reader who trusts the current wording could add file-scope state carelessly or think handlers can reach more than they should.

I'll reword the terminal comment. It should say these records are what a handler may reach, and nothing else. It should also point out that the other file-scope state further down is there on purpose, as what one edit_line keeps for the next. Then I'll label outside_actions and outside_mask as handler records too, since they're put back on every end. This changes comments only, so behaviour stays the same and there's nothing for a test to pin down. I still need to check that the carried-over state the new comment mentions really sits below this point in the file.